The request builder puts every subject value from the service in as a PrintableString. An entry the library refuses is just left out, so a name holding a character such as DEL can produce a request with a silently altered subject. The builder should refuse such a request itself, log why, and leave any earlier request text as it was, whoever calls it.

Today BuildRequest takes the public key, checks `functions`, creates the X509_REQ and loops over CsrSubjectEntries(token). Each value goes to X509_NAME_add_entry_by_txt as V_ASN1_PRINTABLESTRING, and the return value is ignored. A value the library rejects vanishes from the subject while signing still goes ahead. The key-generation step already checks values before it makes the key. But BuildRequest can be reached by other callers, so relying on that earlier check is fragile. I want the same rule enforced here. That is better than checking the add_entry result afterwards, because by then the request is half built and the reason for the failure is lost.

I'll compute the entries once, before the request is allocated, and pass them to the shared SubjectValueProblem check. If it finds a problem, I log that text with LogErrorText and return false. The loop then reuses the same entries, so the checked values and the written values cannot diverge. A test should set CommonName to "ASHA\x7F" and preset CsrText to "previous". It should then expect BuildRequest to return false, CsrText to stay "previous", and the log to contain the check's message about the name sent by the service.